When the trap listener in `trellanctl traps` gets a datagram that doesn't turn into a trap, it silently moves on. Two cases stand out. One is a v1 trap with too many bindings to fit after translation to an SNMPv2 trap. The other is a message the engine can't read at all. An operator watching for traps has no idea anything arrived and was lost. The command should print a short message on stderr for each dropped datagram, saying why it was dropped, and keep listening.

Right now `receiveTrap` calls `SnmpRecvMsg` and throws away its return value. It then works only from whatever handles came back, and returns false when there is nothing usable. In `run`, a false result just means `continue`, so a datagram that arrived (the wait reported Arrived) vanishes without any output. The information about why it failed is in the engine's last error. Nothing reads it.

I'll add an out-parameter `error` to `receiveTrap`. It gets set to `SnmpGetLastError(session)` when `SnmpRecvMsg` returns `SNMPAPI_FAILURE`, and to 0 otherwise. Returning a richer type would also work, but the call site is a single loop and an out-parameter keeps the existing bool contract intact. In `run`, when `receiveTrap` fails I branch on the code. `SNMPAPI_ALLOC_ERROR` gets its own wording, because in this path it comes from a v1 trap with more than 29 bindings that can't fit in the 32-binding v2 form. Any other non-zero code except `SNMPAPI_NOOP` is reported by `SnmpErrorName` as an unreadable non-v1 message. `SNMPAPI_NOOP` and 0 stay silent, since they mean nothing real was lost. The loop keeps going in every case.

A test should check each of those paths. A v1 trap with 30 bindings should produce the translation message and leave `received` unchanged. A garbage datagram should produce the named-error message. A no-op wake-up should print nothing.